When online, a value committed in the settings grid should be sent to the controller right away, and text blocks too. While that write is waiting on the controller, opening, closing, downloading, uploading or disconnecting must not pull the document or port out from under it.

Today the main window owns a CellCommit and SettingsEditEvents. An edit is committed, and the title is marked modified. Nothing pushes the value to the device while online. I am giving the window two helpers: one for single cell values and one for ASCII text blocks. Both are built in CreateEditing with the shared Varbex, Declara, grids, status panel, msgb and Forcing flag. They are handed to CellCommit as callbacks, so CellCommit stays unaware of how writes happen. Both helpers share one LiveWriteWaiting bool, which they hold while they spin waiting for the forced write to end.

That wait yields to the event loop, so menu actions can fire in the middle of it. The unsafe ones are Open, Close, Download, Upload and Disconnect. I am guarding each of them with a RefusedWhileWriting check that consults the flag, probably with a message to the user. Save As stays unguarded, since it doesn't touch the port or replace the document. Port settings may need a look as well. A test should pin two things: each guarded command is a no-op while the flag is set, and the flag clears after the write completes or fails.